Any client that connects to the server can send any request. That includes stopping the server and reading or changing the user's data, even when the client runs at low integrity or as another account. Only a client running as this user at medium integrity or above should be able to do those things. Others should be refused, with the refusal logged.

Right now serve_client decodes each frame and hands the request on without checking who sent it. A low-integrity process that reaches the pipe can send "Quit" and shut the server down. The connection already reports client_pid for logging, so it is the natural place to also report whether the client is trusted. I'll give Connection a client_trusted() that defaults to true, so existing implementations and fakes keep working. The real pipe connection will compute the answer. Not every request needs trust, so the loop will ask ipc::request_needs_trust before refusing. That leaves harmless requests open to any client.

On refusal the server logs "pid N: request refused (untrusted client)" and drops the connection without writing a reply. The test here pins down the Quit case. With an untrusted FakeConn, the server must not exit, nothing is written out, and the log holds exactly that one line. FakeConn needs a trusted flag that feeds client_trusted().